When the launcher starts with a long PATH, the application should receive the user's PATH whole, with the runtime's bin directory added at the end. Today the JVM library location code keeps PATH in a fixed buffer, so a PATH of about 13000 characters can come back cut short. That is worst when a first Java home without jvm.dll is tried and PATH is restored afterwards. Separately, a bundled JRE archive made with "tar czf jre.tar.gz -C home ." has names starting with "./" and is not accepted. Such archives should unpack and run.

The JVM library location code reads PATH into a fixed buffer, adds the candidate home's directories, and puts the saved value back when that home has no jvm.dll. A PATH longer than the buffer is therefore truncated before it reaches the application. The launch tests never caught this because the long PATH was built inside the child only after `setupNativeLibraryPath`, so it never went through loading and restoring. The probe-level tests can now check the restore directly. I also want one end-to-end test in the work sequence that starts the installer with a long PATH in its environment and checks what the application actually reports.

The new test, `LongPathReachesTheApplicationWhole`, builds the PATH from the test's own PATH. It pads with `;C:\qdr\nowhere\N` entries until the value reaches 13000 characters, then cuts it to exactly 13000. That is beyond any fixed buffer that was in use but still leaves room for the runtime's bin. There are two cases. In the first, the runtime loads at once. In the second, an `inst_jre.cfg` points at a fake Java home that reports 17.0.17 but has no jvm.dll. The installer location is tried before the sequence, so that home fails first and PATH must be restored before the real runtime is found. Both cases expect `env.PATH` to equal the long PATH, then ";", then the lower-cased full path of `QDR_JRE_HOME` with "\bin". The second case also expects the log to contain "Setting PATH " followed by the long PATH and "\r\n", which shows the restore wrote the whole value. Work directories are removed between iterations so each case starts clean.

The second need is archives produced with "-C home .". Every entry name in them begins with "./", and the first entry is "./" itself. The entry-name check should let "." segments through while still refusing climbing and device names; the untar tests cover that part. Here I want to confirm the bundled-runtime path works end to end with such an archive. I add a case to `BundledRuntimeIsUnpackedAndUsedOutsideTheBounds` that installs a fixture read from `QDR_DOT_NAMES_JRE` as `jre.tar.gz`, and I assert that the fixture is not empty. How the build provides that fixture still needs a look.

To make that case fit, the archive moves into the case table as a reference. Config 151 (the tar size) also moves from a loop-wide push into the two existing cases, since its value, `bundledRuntime().tarSize`, belongs to the standard archive. The dot-names case leaves it out and sets only 126 and 161. I prefer this over computing a second size, because the point of the case is the names, not the size check.

Edge cases are mostly handled at the unit level: no PATH at all, and a PATH as long as a variable holds, which leaves no room for bin. This test pins the user-visible result, a PATH exactly preserved and correctly extended, through both the direct load and the failed-first-candidate route.